The main screen's menu items are switched on and off by hand in every command handler: login, logout, save, edit and delete each flip their own subset of items. Nothing records why an item is in its current state, so the rules live only in comments spread across the handlers. Keeping them consistent is fragile, and the save test has to force Save on and Add off to fake the state an applied edit leaves. The menus should follow the session's history from a single definition, with the same visible behaviour as today.

Today the constructor builds each menu item through a small addItem helper that also takes an initial enabled flag. Backup, Restore, Logout, Exit and About start enabled; Save, Add, Delete and Edit start disabled. After that, Command1_Click turns Add, Delete, Edit and Logout on at login. LogoutApp_Click turns Logout, Save, Add, Delete and Edit off. SaveData_Click turns Add on once the store is Written. EditData_Click turns Delete, Add and Edit off and Save on before it saves. DeleteRecord_Click turns Save on and Exit off for good. Each handler knows only its own piece, and an item's state is whatever the last handler happened to leave.

The behaviour itself is fine. What is missing is a record of it. I want a few booleans on the screen that describe what has happened: whether we are logged out, whether the record commands are open, whether a save has been written since the last edit, whether a change has been made, and whether anything has been deleted. One function then sets Logout, Save, Exit, Add, Delete and Edit from those flags, and every handler updates the flags and calls it. Add is the only item that depends on two facts, the open record commands or a save since the edit, so its rule becomes an OR. Backup, Restore and About never change state, so they stay out of the function. The header gets a comment per flag that states its rule in words.

I could keep the setEnabled calls and simply add the comments, but that leaves the test problem in place and lets a future handler forget an item. I could also derive everything from the record book's state, but the rules depend on history, such as a save since the last edit or a delete ever happening, which the book does not hold. So explicit flags it is. With the function in place the addItem helper has no reason left to exist: items are added plainly, and the constructor calls the function once. With every flag at its default of false, that produces exactly the old starting state.

The edge cases need care. Logout must clear the change and saved-since-edit flags as well as the record commands, so that Save and Add come back disabled after the logout just as they do now. The deleted flag is never cleared, so Exit stays off across logouts, as the existing comment promises. Login must not touch the change flag. A save leaves Save enabled, because the change flag stays set, and that matches today, where SaveData_Click never disabled it. In SaveData_Click the flag and the update still have to happen before the confirmation box, because of the comment about a lock arriving while the box is up. Lock() probably disables items directly, and I need to check that it does not conflict with the derived state when the next update runs.

Apart from the handlers, the header needs the new declaration and the flags. The save test should stop forcing the enabled states by hand.

For the test, I would drive a real edit through the EditRecord window while the disk is full, so that the edit's own save is refused. The test then checks that one box appears, that it starts with the not-saved text, that Add is disabled and that Save is enabled. After that, the existing cases can go on to save for real. This pins down the post-edit state that the test used to fake. The last data row gets a clearer name, since "nothing changed" now means nothing changed since the edit.